Loading a scene stops at the first broken entity, so a data check finds only one bad element per run. When a scene loads on behalf of a checker, each bad element should be reported while loading goes on. The game's own behaviour, where an error aborts the load, stays the same.

Right now BaseScene::load creates each child entity and calls its load. If that throws, it deletes the entity, since it never joined the scene, and rethrows whatever was thrown, ending the whole scene load. There is also no way for a caller to learn which XML element produced which entity. I want a checker to receive every error and every successfully loaded entity. So I catch BaseException on its own. I delete the entity and hand the element and the error to reportLoadError with the scene's loadObserver. If that returns false I rethrow, which probably happens whenever there is no observer, so the game still fails fast. If it returns true I skip the element and move on. Anything that is not a BaseException still goes through the catch-all and is rethrown unchanged.

A successful load calls loadObserver->loaded(child, entity) just before addEntity, guarded against a null observer. The same pattern has to reach the other loading paths: PellvaneGameScene::loadEntity, GroupEntity's children, level list entries, sprites and sounds. I also need to check that the load ends with sortByLayer regardless of skipped elements. A test should load XML with one broken entity and an observer. It should check that the error is reported, that the other entities are loaded and announced, and that without an observer the load still throws.